The serial back-end tests on Linux ptys are flaky on slow or busy machines. Tests that close or hang up a port while another thread reads from it just sleep 100 ms and hope the reader has begun waiting by then, so on a loaded system they can test the wrong thing. Several timing bounds are also tight enough to fail under load, on Linux and under Wine. Make these tests deterministic and tolerant of slow hosts while they still catch real hangs and busy-spinning. Also cover closing a port while another thread is blocked in a write.

Today HangUpFailsAtOnceWithoutSpinning and CloseWhileAnotherThreadReads start a helper thread and sleep 100 ms before hanging up or closing. The assumption is that the reading thread is already parked in the back-end's wait by then. Nothing checks that. On a slow CI runner the hang-up or close can land before SerRead has started waiting, or while it is setting up. The test then checks an easier path, the handle already being dead or the line already hung up, and not the one it is named for. The outcome stays green or goes red depending on scheduling.

What I want is to act only once the other thread is really blocked. The back-end waits for the device in ppoll(), so on Linux I can read /proc/self/task/<tid>/syscall and check whether the first number is SYS_ppoll. I need the kernel thread id, so a small helper calls syscall(SYS_gettid). The waiting thread stores its id in an atomic, and WaitUntilWaiting polls every millisecond, up to 5000 times, returning false if the thread never gets there. A longer sleep would only lower the odds of a bad interleaving. Hooks inside the back-end would mean changing production code for a test. The /proc check is exact and stays in the test file. It depends on the back-end staying in ppoll. If that ever changes, the helper fails loudly with "never waited" and does not pass by mistake.

In the hang-up test the reader is the test thread itself, so its id is captured before the closer thread starts. In the close test the reader thread publishes its own id, and the main thread starts at zero and skips the /proc read until the id is set. When the wait times out I use ASSERT in the main thread and EXPECT inside the closer thread, because ASSERT would not stop the test from a non-main thread.

The same tool covers a gap: closing while another thread is blocked in a write. I open the pty, keep its other end undrained so the device stops taking bytes, and have a writer push 1 MiB with no write timeout. Once that thread sits in ppoll I close the handle. The test pins down that SerClose returns kSerOk, that the writer returns, and that it reports kSerIoFailed. If close does not wake a blocked writer, join hangs, and that is the failure I want to see.

The wall-clock bounds come next. They exist to tell a missing wait from an endless or mistaken one, not to measure speed. A 250 ms bound on a zero-timeout read is fragile, so I raise it to 1000 ms, still far from "waits forever". The null-device read goes to 2000 ms. The 300 ms-timeout read gets a 1000 ms ceiling, which still proves the new timeout replaced the 1000 ms one from open. The five reads after hang-up get 1200 ms, below the 1500 ms that waiting out every timeout would take. The CPU-time check stays, so spinning is still caught.

The Wine test has the same zero-timeout bounds, and I widen them from 200 to 2000 for the same reason. I need <sys/syscall.h> for the syscall numbers and <fstream> for reading /proc.